Desktop apps read from .desktop entries carry no record of whether the entry calls itself a web browser. The app list cannot tell browsers apart from other apps that handle http links. We need that fact read from the entry's Categories and kept with each app and bundle, so that link handling and counts for the system browser can rely on it.

Right now appOf asks DesktopEntry::read for a fixed list of wanted keys, and Categories is not among them. So even entries that say Categories=Network;WebBrowser; lose that information. Scheme support alone is not a substitute, because any app can claim http. I will add Categories to the wanted keys and split its value with DesktopEntry::list, the same helper that probably splits other semicolon-separated values. When the key is missing I pass an empty string. The app is a browser only if one item is exactly "WebBrowser". I check for the exact item rather than a substring.

The new flag has to travel further than DesktopApp. It needs a webBrowser field on BundleInfo, filled in by make, and it has to go into the fingerprint so that a changed entry gets rebuilt. It also has to be written and read in the apps index. Because that changes the on-disk layout, the index format goes to version 3, and the minimum value count in the reader goes up to match. The tests should assert that the real browser entries (Firefox flatpak, Chromium, Firefox ESR) read as browsers, and that the flag survives the trip through the bundle.